The frame loop hands out its ammo and spawn counters as two separate getters. Yet a replay's checkpoints treat them as part of the game state beside the world, to be saved and compared. Expose them as one value that checkpoint code can copy and compare whole. Their behaviour stays unchanged.

Today FrameLoop keeps two int16_t members, ammoTick_ and spawnTick_. MainLoop zeroes both before it starts. RunFrame counts each one up to kAmmoTickLast or kSpawnTickLast, fires Addammo or the sub and plane spawns, then wraps the counter to zero. The only outside access is AmmoTick() and SpawnTick(), with a comment saying replay checkpoints compare them. Any checkpoint code has to read them one at a time, and every new counter would mean another getter plus another field in each caller. I'll move the two counters into a small struct in its own header, so code that checkpoints state can include it without pulling in the frame loop. FrameLoop then holds one such member, returns it by value from Counters(), and resets it with a single value-initialisation in MainLoop.

The RunFrame logic stays exactly as it is, with only the member access changing. The existing tests should switch to Counters().ammoTick and Counters().spawnTick and keep their current expectations. That includes the case where a pause neither advances nor resets the counters, which pins down that the refactor changes nothing. Other callers of the old getters probably exist and still need a look.